The tracking node publishes trackingfinished the right number of ROS seconds after each stop signal, and that part works. The trouble comes afterwards. Once its wait is over, something inside the node keeps waking about every millisecond for the rest of the program's life whenever the clock is simulated. That wastes CPU, and it gets in the way when a test drives the clock tick by tick. The node should still follow simulated ROS time for its wait, and a new signal should start the wait again. Once nothing is pending, the node should sit quiet.

Right now each start/stop signal makes startStopHandle create a one-shot ros::Timer with a period of the wait in ROS time. doneHandle publishes motions_ on trackingfinished, and main runs ros::spin. The ROS timer machinery serves that timer from a thread of its own. Under a simulated clock that thread polls every millisecond. It does this for the whole life of the process, not only while the one-shot is pending, so the node never goes idle. It also holds every tick of a driven clock open. Cancelling or resetting the timer does not help, because the thread is still there.

So I'm dropping the timer and keeping the deadline myself. done_ is a ros::Time where zero means not waiting. The signal handler sets it to now plus wait_, which also restarts the wait on a repeat signal, as the old timer did. main calls a run loop in place of spin. The loop calls callAvailable on the global callback queue with a short wall timeout and then checks done_ against ros::Time::now(). finish clears done_ before it publishes. There is one edge case. If the clock still reads zero and wait_ is zero, the deadline would be zero and look like "not waiting", so I nudge it to one nanosecond. The loop on the main thread still wakes on its wall poll, but it uses no extra thread. The loop leaves when ros::ok() turns false, as spin did.

The existing test already covers the two reports arriving as the clock is driven. I'll extend it so that after both reports it samples the per-thread run counts in /proc for every thread except the main one. It then checks that over half a second they grow by fewer than 50. A live ROS timer thread would show about 500.